Several page tests each declare their own RecordingHost, a PageHost that records the dialog and queued tasks and builds a UserSettings and an AutostartEntry in a temp folder. The copies are almost identical but have drifted. Some record message boxes and others don't. The wait-dialog counter is called waits in one and waitDialogs in another. One uses a custom dialog type. Every change to the PageHost interface means editing each copy. I want one shared recording host that all the page tests use. Each test should still be able to choose its settings name and its dialog type, and the tests should behave as they do today.

In this lighting page test, RecordingHost is a final PageHost subclass. It holds an MDialog, pushes every queued Task into a vector, answers ShowMessage with kModalOk, ignores the wait dialog, and builds its UserSettings from "KxLightTest" and folder plus "/settings.ini". It builds its AutostartEntry from the same name and folder. The performance test has nearly the same class under "KxPerfTest", plus a messages vector, a settable answer, a waitDialogs counter and a Codes() helper. The macro test's copy uses a RoutingDialog, always returns 1, and counts waits. The differences come from copying, not from need, and every override would have to be updated in each copy whenever PageHost changes.

I'm replacing them with one support header that provides a template, test::RecordingPageHost, taking the dialog type as a parameter with MDialog as the default. Its constructor takes the settings name and the folder, so each file keeps its own name and no file shares a settings name by accident. A template parameter fits better than a virtual Dialog() hook because the macro test reaches into host.dialog as its concrete RoutingDialog. Here a simple alias to RecordingPageHost<> is enough. CreatePage then passes QStringLiteral("KxLightTest") together with folder.Path(). The platform/autostart_entry.h and platform/user_settings.h includes move into the shared header.

The shared host has to be the superset: tasks, messages, answer, waitDialogs and Codes(). The macro test's waits becomes waitDialogs. That test currently always gets 1 back from ShowMessage, so I need to check what kModalOk equals to be sure the default answer keeps its behaviour. The lighting test only reads dialog and tasks, so recording messages it never looks at is harmless. The tests to watch are the existing ones. The lighting, performance, settings factory reset and macro suites should pass unchanged, apart from the renamed counter, which proves the shared host covers all three callers.